Deciding the configuration file's name (append ".cfg" unless the argument already ends in ".cfg", in any case) is tied to the command-line options code today. Code that reads configurations, such as the run-state and default-configuration handling, needs the same rule without depending on option handling. The behaviour must stay exactly as it is.

Today `form_config_name` is declared beside the option scanner (`next_option`, `take_long_options`, `apply_option`). Its job is about configuration files, not options, so I am moving it next to `reset_run_state` in the configurations header and defining it in that source. The declaration comes out of the options header. The old definition, probably in the options source, has to go too, or the program gets a duplicate symbol. That still needs a look, as do the includes of any caller that reached the function through the options header.

The rule itself stays the same. I take the text after the last '.'. If it is exactly three characters that match "cfg" in any case, I keep the name as it is; otherwise I append ".cfg". I pass each byte to `std::tolower` as `unsigned char`, because names can hold bytes that are not ASCII, like the \xFF name in the report edge tests. A dot inside a directory part still gets ".cfg" appended, as it should. A test should pin down "x", "x.cfg", "x.CFG", "x.cfgx" and a name containing high bytes.